The 100 ns tick rate for media-session timelines is hard-coded in several places, and the conversions are hand-written at each site. The Apple Music seek path also casts the seek target to ticks without any range check. We want one shared definition so every site converts the same way and seek targets are validated before use.

Right now this file's secondsToTicks multiplies by a bare 1.0e7 after rejecting non-finite, negative or over 1e9 second inputs. Meanwhile the seek code and the session reader each keep their own ticksPerSecond constant. They divide timeline positionTicks, endTimeTicks and lastUpdatedTicks by it inline. The seek code also casts target * ticksPerSecond straight to int64_t, skipping the guard that secondsToTicks already provides. If the scale ever diverged, positions would silently disagree.

I'll move the constant into this file next to secondsToTicks and add an inverse ticksToSeconds declared in the header. The other sites then call these instead of keeping private copies. For sessionSeekAccepted, a target that secondsToTicks rejects should make the function return false rather than attempt a seek. The header comment on secondsToTicks stays accurate.

Tests should pin a round trip for whole and fractional seconds, that zero ticks gives zero, and that out-of-range seek targets are refused.